The test sources do not follow the project's formatting style. Include blocks are out of order, with "core/catalog/Project.h" placed in the middle of the gui headers. Some calls run past the line limit, and some adjacent string literals share a line. We want these files to come out unchanged when the formatter runs, so that style churn stops turning up in reviews and real edits are easier to read.

In this GUI test, "core/catalog/Project.h" sits between "gui/catalog/ItemPanel.h" and "gui/settings/ShopProfileDialog.h". The formatter's include sorting puts it first, ahead of "gui/app/Application.h". The first test header sorts alphabetically inside the block and is not treated as a main include. That means the fix is to move the line, not to add a regroup rule. The WriteTextFile call for daten/shopprofil.ini is too long, so its string argument goes onto a continuation line.

The string "Kr\xE4" "ftig..." needs care. The literal is split on purpose: if it were joined, \xE4f would be read as a single hex escape and the byte would be wrong. I keep the split and let the formatter put the second literal on its own aligned line, which is ugly but the only result it accepts. The same thing happens in the Split cases in another test, where "a\xA6" "b" gets the same layout. The other test files need the same pass: include order in the MainWindow test, and rewrapped case tables in the text tests. Nothing here changes behaviour, so the current tests should still pass. The real check is that running the formatter again leaves every file as it is.